The same sound clip names are written out as string literals in several places: the common clip set, the exit pop-up, the hint handling and the reward pop-up. A typo or rename in one copy silently plays a different sound or nothing at all. Each name should be defined once and every user should draw from it.

CommonSfx gives every member a literal default. These include "h_Vorn_HintButtonSfx_6", "h_Vorn_Level_Up_6" and "L_Vorn_MenuSelectSfx_6", and the same strings appear again as separate literals in the question manager, the reward pop-up and the pop-up menu. I can't simply point those files at CommonSfx. It is a struct of std::string, so using it means building a whole object, as CommonSfx().deadClick does today. The pop-up menu also wants constexpr const char* constants. So I'll put the names in one shared header of compile-time constants. CommonSfx keeps its std::string members, now initialised from those constants, so anything that holds or overrides an instance still works.

The dead clicks need care. The hint window plays the h_ dead click, and the pop-up plays "L_Vorn_DefaultClickSfx_6". These are different sounds and must stay as separate constants. A test should check that each CommonSfx default still equals exactly the string it has today.